When undo cannot put something back, the "not undone" report gives a poor reason. It shows the raw exception or error text, and a folder that cannot be removed is always blamed on "files the run did not make", even when the real cause is a system error. The reasons should be plain and true so users know what went wrong.

Today Undo::restore passes e.what() to notUndone, and Undo::remove passes ec.message(). For system errors, what() carries the operation prefix and the file name, and that duplicates the path notUndone already gets. When undo does not remove a folder, it reports one fixed sentence about foreign files and never looks at ec. So a permission or I/O failure gets reported as "holds files the run did not make", which is false. The platform layer is gaining a Failure header that probably offers reasonOf for exceptions and systemReason for error codes. Routing both paths through it, rather than formatting text in Undo, keeps the wording in one place and in line with the other reports.

For the folder case I keep the existing sentence only when ec is empty, meaning the removal failed because of leftover files, and use the system reason otherwise. Tests should pin down the exact not-undone text for each case. One is a restore that fails, perhaps with kDiskFull through FaultyFileReplacer. Another is a file whose removal fails. The last two are a folder with foreign files and a folder whose removal errors.